The risk settings page lays out the four tolerable-risk groups and the list of cases side by side, and it always does, however narrow the page gets. The page's minimum width is therefore the sum of both columns plus the divider between them. In a narrow window that forces clipping or a wide minimum on whatever holds the page. When there is not room for both columns side by side, the case list should move below the risks. The page should then only need to be as wide as the wider of the two columns. When there is room again, it should go back to side by side.

Today the SettingRiskView constructor builds a local QHBoxLayout called top. Into it go a QVBoxLayout of the four risk groups, a vertical sunken line, and the cases frame with stretch 1. All three are locals, so nothing keeps a handle on them after construction. Qt works out the widget's minimum size hint from that horizontal layout, which means the sum of the risk column, the divider and the case column. The page cannot be narrower than that.

To change the arrangement at run time I need the layouts and the divider after the constructor has finished. I'll keep top_ as a plain QBoxLayout built with QBoxLayout::LeftToRight, because its direction can be switched. I'll also keep risks_, casesFrame_ and divider_ as members and forward-declare QBoxLayout and QFrame in the header. I could instead use two fixed layouts and reparent the case group between them, or use a QGridLayout and move items about. Flipping the direction of a single QBoxLayout is simpler, though. It keeps the stretch factors and the order of the items, and only the divider's shape has to follow.

The decision goes in resizeEvent. The side-by-side width is risks_->minimumSize().width() plus divider_->sizeHint().width() plus casesFrame_->minimumSize().width(). If the widget is at least that wide I use LeftToRight, and otherwise TopToBottom. I compare with >= so that the exact width still counts as side by side. I only act when the direction actually changes. Then I set the divider to VLine or HLine and call updateGeometry, so parents pick up the new hints. Without that guard, every resize would call updateGeometry and could start a layout loop.

minimumSizeHint has to be overridden. Otherwise the base implementation would report the width of whichever arrangement is current, and the page could never be made narrow enough to trigger the switch. Its width becomes the larger of the two columns' minimum widths, which is what stacking needs. The height stays QWidget::minimumSizeHint().height(), which follows the current direction because it comes from the layout. I'll need std::max from <algorithm>.

There are edge cases. Near the threshold, going vertical can change the height hint. I expect that to be harmless, since the width test does not depend on height and the guard stops repeated flips at the same width. The divider's sizeHint is the vertical line's width while side by side. After the switch it is the horizontal line's. That is a small asymmetry, and probably fine for a thin line, but worth a look if the page seems to flicker at the boundary. The cases frame keeps stretch 1 in both directions, so stacked it takes up the extra height, which seems acceptable.

A test should build the view, resize it below the side-by-side width, and check that the case group now sits below the risk groups and that the divider is an HLine. It should then widen the view and check that the side-by-side layout and the VLine come back. It should also check that minimumSizeHint().width() equals the wider column and not the sum. Other views are getting matching narrow-layout treatment at the same time, so the page should also be checked inside whatever hosts it, probably a scroll area.